When the refill thread wakes and finds that the device has moved on by one or more blocks, the block it reports as being heard follows the refilling rather than the sound. It steps forward one block per refill, so after a late wake it runs through intermediate blocks in quick succession, and the count of blocks heard grows by at most one per publish. Anything that asks what is playing should see the block the device is actually on, reported once when it starts, with the heard count matching how far playback really moved. The wake-up should not fall later than the block boundary needs.

Today `refill_thread` reads the device position, works out `current`, the block under the play head, and loops while `fill_index != current`. Each pass fills one block and then publishes `play_index + 1` as heard. So the published block is tied to how many blocks were refilled, not to `current`. After a late wake it publishes several blocks in a row, each one only after another refill. `playback_publish_heard` adds one to `blocks_heard` whenever the index changes, so a caller can only get the right total through that one-step-at-a-time loop. `ms_to_next_block` also adds a millisecond on top of a time that is already rounded up, which pushes every publish a little later than the boundary.

I'll publish `current` once, before any refilling, whenever `fill_index` differs from it. Then I'll refill the blocks left behind in the inner loop, which now only sets and clears `filling` around `playback_fill_block`. Publishing first is safe because the loop stops at `current` and never writes into the block being named, so `block_info[current]` still describes what is sounding. For the count to stay right when the publish jumps, `playback_publish_heard` has to add the forward distance around the ring, `(index - before + RING_BLOCKS) % RING_BLOCKS`. That is zero when the index has not changed. A full lap of the ring between wakes cannot be seen this way and would be undercounted. Nothing here detects that. I'll drop the extra millisecond from `ms_to_next_block`, because the ceiling division already lands on or past the boundary. That depends on the device layers reporting a position that moves smoothly, which is the work they are getting alongside this.

Tests should check that a jump of several blocks gives exactly one publish naming `current`, raises `blocks_heard` by the ring distance including across the wrap, and still refills every block up to `current`. A wake with no movement should leave `blocks_heard` unchanged. Any other callers of `playback_publish_heard` probably need a look so they pass the block being heard rather than relying on the old rule of one step per call.